File > Open Peptide Mapping Results should ask for the results folder through the application's own folder picker, not the generic Qt file dialog, so the user can type or paste a folder path directly. The massmap view test that drives this command has to keep working: it should still check the dialog title and open the mapping folder.

Today the test in CommandsOfTheMenusAndTheContextMenu queues a single-shot timer. The timer casts QApplication::activeModalWidget() to QFileDialog, records its windowTitle(), points it at MappingFolder() with setDirectory and selectFile, and then invokes "accept". Once ID_OPEN_MASSMAP_RESULTS opens the folder picker from platform/gui/FolderPicker.h, that cast returns null and ASSERT_NE fails. The fix is to cast to CFolderPickerDlg and put the path into its edit field through PathEdit()->setText(MappingFolder()). I keep invoking "accept" by name. That probably works because the picker is a QDialog, but I should confirm it still exposes accept as a slot. Setting the text of the edit field is the honest way to drive it, since that is what a user types.

The test needs the FolderPicker.h include and <QLineEdit>, because setText is called on the QLineEdit returned by PathEdit(). The <QFileDialog> include goes away, but first I must check that nothing else in the test file still uses it. The test should pin down three things: the modal is the custom picker, its title is captured as before, and a typed path is enough to load the mapping results.